The design's path list is a separate list that joins, cuts and their undo and redo must keep up to date by hand. Callers of a join have to take the merged-away path off the list first. A piece split off by a cut is not on the list at all. Any slip leaves the list holding a path that no longer exists or missing one that does. The path list should instead always hold exactly the free paths on the design's layers, whatever edits and undo steps have run. The selection should never keep a web that has stopped being a free path.

Today Design keeps allPaths_ as its own list. AddPegWebAt inserts a web when no part owns it, and UnlistPegWeb takes it off. Joins and cuts do not touch that list. So the undo-round tests work around it. The random step only joins when the merged web is not Listed, following the rule that callers unlist it first. A comment says the first cut "splits off a piece the design does not list". The bookkeeping lives in every caller, and any caller that forgets leaves a stale pointer or a missing path.

I'd rather make the list derived state. Current() walks the copper, silk, mask and aux layers, plus any layers entered for groups built apart from the design, and collects the installed webs that no part owns. It skips rats-nest webs, webs with no root, and a pin pad's own isolated web. The stored list is reassigned only when the pointers differ. The selection is pruned to the free paths. Patching every join and cut site to maintain allPaths_ is the alternative, but undo may reinstall one path through several records, and that path must still be listed once.

The edge case is a cut that leaves a pad alone. That web stops being free, so Trace::Cut has to drop it from the selection through UnlistPegWeb. Pointer comparison must not dereference webs that may already be freed. In this test file, the Listed helper goes away, and the join step may now merge a web whether or not it is listed. The comments change to say a split-off piece is a path of the design from then on, and that a merged-away path is listed until the join. The round-trip tests should still pin down that undoing cuts, discards and joins lists no deleted path and restores roots.